At the register, a scan that needs the cashier opens a box. A partial barcode that matches several goods, a style number, or goods priced 0 all do this, and the scanner's next keys land in that box and are lost. An unknown code is only left selected in the scan box, so the next scan types over it and nobody sees it again. Scanning goods that are already on the ticket as a return quietly cancels the return line.

Scans that cannot be added at once should wait, visibly, until the cashier deals with them from the keyboard. Checkout should warn while any are still waiting.

A held bill that was already paid and reopened should ask only for what is left to pay. Checking it out from a bill list should need that list's checkout right.

Today scan() does everything inline. If PosLookup::find finds nothing, or throws, it writes a red note, beeps and selects the text in edtSN. If it finds several goods, it opens TfrmPosStyleGrid or TfrmPosSelectSp right away. A zero price on a new line triggers AskYesNo. Only a clean hit is added, after which edtSN is cleared. This is fine for one slow scan. During a burst, though, any modal box takes the keystrokes of the following barcodes. The selected unknown text gets overwritten by the next scan, so that code vanishes without the cashier noticing.

I'll split the work in two. scan() clears edtSN first, so the box is always ready for the next code. It then calls a new addScanned(text, interactive, why), which returns Added, Waiting or Dropped. When interactive is false, nothing may ask the cashier anything. Unknown codes, DB errors, several matches and unconfirmed zero prices all come back as Waiting with a reason. scan() puts those into a QListWidget, lstPending, beside the scan box, still with the beep and the red note. resolvePending(index) runs the same function with interactive true, so the pickers and the question appear only when the cashier asks for them. If the result is still Waiting, the entry stays and its text is refreshed. I can show a ShowWarning there because the cashier is deliberately at that entry. Added and Dropped both remove the entry.

I considered queueing the boxes until the input goes quiet. A timer guess is fragile, and it still steals keys if the cashier keeps scanning. A visible list is explicit and survives any timing. Keyboard access to it: Enter in an empty scan box resolves the first entry, Tab moves focus to the list, itemActivated resolves the chosen entry, Delete drops one, and Esc or Tab returns to edtSN through the event filter.

There is a new rule too. If the variant already has a line with negative qty, a scan would merge into it and could cancel the return. PosSale keeps one line per variant, so I refuse that scan with a note pointing to F5. It waits in both modes. The zero-price question still applies only when no line exists yet. NewBill must clear the list and the note. checkout() must ask before paying while entries remain.

While I'm in checkout there are two related fixes. A bill loaded by EditRecord may already have money taken from an earlier checkout that was reversed in the list. I keep that amount in m_takenBefore, set from b->taken and reset in NewBill. I subtract it from the amount due, add it back to payment.taken before store, and carry it when holding. The window also gains checkoutNeedsListRight so the list that opens it can require its btnSh right on F10. The other side, the list calling it, still needs a look. A POS.INI problem is now shown once as the scan note at startup.

The tests need to pin down several things. During the existing burst, an unknown code stays in pendingScans after the good scans that follow it. A lone unknown code leaves edtSN empty with the code in the note. Tab from the scan box focuses lstPending, and Delete removes the current entry. No prompt is shown at any point. A burst of twenty scans, with one partial barcode matching several goods and one goods priced 0, gives exactly eighteen lines, leaves two waiting, and opens no box. Scanning goods that are on the ticket as a return leaves the return line intact and adds a waiting entry.